BMP completeness checking goes wrong when a file's info header states a size other than 12 but below the offsets read from it. The check then reads width, height, bit count and compression past the bytes it has verified. Such headers should be judged only from bytes that are actually present, including when the file ends right where the header does.

Today BmpDataComplete requires 14 + max(headerSize, 12) bytes. Any header size other than 12 is then parsed with the larger layout: width at h+4, height at h+8, bits at h+14 and compression at h+16. A stated size of 0, 4, 13 or 19 passes the length check but still reaches up to h+20. I could treat every odd size as the core layout, or reject it outright. I prefer to keep the current split on core and tighten the bound instead. The core layout keeps its 12 bytes. Any other size needs at least 16 bytes, which covers width, height and bits. Compression is read only when headerSize is 20 or more, and is taken as 0 otherwise. A header of 16 to 19 therefore counts as uncompressed rather than failing.

A test should cut a 40-byte-header BMP to 14 + max(size, 4) bytes and set the size to 0, 4, 13, 16 and 19. Below 16, completeness must be false. From 16 on it should be true, because the rows fall inside. IsBmpThisReaderReads should reject all of these, but I still need to check that it reads within bounds for such headers too.